The same lab file gives different answers depending on which program reads it. A time column headed "Time (ms)" or "t [us]" is read as seconds unless --time-unit is given. A row of units under the names, like "(ms);(g);(g)", is not recognised. Names saved in Windows-1252 (such as "m/s²" or "€") come out garbled. A record with 1 ms steps does not come out at exactly 1000 Hz. The plotting code parses files with its own simpler reader. Every program should read a record the same way, and should refuse time units it cannot interpret with a clear message.

Right now a channel's unit comes from Options::units or from the text in parentheses or brackets at the end of its header name. Numeric times are always the numbers multiplied by Options::time_unit, which defaults to seconds. Nothing looks at the time column's own header, so "Time (ms)" silently yields a record a thousand times too slow. Options cannot tell "the user asked for seconds" apart from "nobody said anything", because both are TimeUnit::kSeconds. I need a separate flag, time_unit_given. When it is set, the user's unit wins. Otherwise the header's unit applies, or seconds when there is none. A header unit that is not a time unit, such as "min" or "h", is refused. The message names the column and the unit and tells the user to give --time-unit s, ms, us or ns. I refuse rather than guess because a wrong time base produces wrong spectra with no error.

The rate is (rows - 1) / (last - first). Working from doubles that have already been scaled to seconds, 1 ms steps rarely land on exactly 1000. I plan to keep the first and last time as written in the file's own unit. I will also keep that unit as a power of ten, since s, ms, us and ns are all powers of ten. Then the rate can come from the decimal text, through a decimal_rate helper in timecheck.h that I still need to check or write. Date-time stamps keep their current path.

Units gain a middle source: a row of units directly below the names. That row ranks after Options::units and before the parenthesised suffix. The row may also carry the time column's unit, as in "(ms)" under "Time". So I will keep the header row, the units row, and each channel's entry from it separately. Header names that are not valid UTF-8 are read as Windows-1252 and converted, so "m/s\xB2" becomes "m/s²". The header-unit parser must also accept "µs" written in UTF-8.

open() is already doing too much. I will split it into private steps, each returning false with error_ set: open_sound, open_text, start_text, holds_stamps, settle_layout, settle_time_unit and settle_units_and_scales. start_text takes a columns::Options, so I forward-declare that struct rather than include the columns header. I will also add fields(), the field count of a text file's first data row, or 0 for a sound file. The time-trace code in plot needs it to choose between a timed record and one value per line at the analysis rate. With it, plot can drop its hand-written layout_of and open a record::Source with the same reading options as the analysis, opening a second time with a rate when there is only one field.

read() now promises that when it hits an error it still returns the rows before the error, with failed() already true, and the next call returns 0. The old comment said 0 on an error. The text reader has to follow the new contract so a caller can use the good rows and still report the line. I must confirm the callers check failed() after a non-zero read.

Tests should pin the time unit from "Time (ms)", "t [us]", "Zeit [s]" and "T (µs)", with 1024 rows at 1 ms steps giving exactly 1000 Hz. They should check that "Time (min)" and "t (h)" are refused with the column and the hint, and that "Time (min)" reads once time_unit_given is set. A cross-program test should confirm that the PSD and SRS tools give the same rates, unit notes and parse errors: the line, the column, the text and the reason, with status 1. It should also cover a units row and a Windows-1252 header.